Tests that start stage play wait only 30 passes for the player to gain control. Now that a stage opens with a fade, a "ready" picture and the player dropping to the floor, that wait is too short, and the tests fail before play begins. They need a longer, shared wait.

In this file, PlayWithScreenshots and PlayInReadOnlyFolder both call RunUntilInControl(30) right after EnterStagePlay and BeginRecording. The first asserts that the result is above 0. The second records "control never came" when the result is below 0. RunUntilInControl gives up after the limit and returns -1. The stage opening now runs its fade, slides in and blinks the ready picture, and lets the player fall onto the floor, which takes about 110 passes. So 30 no longer reaches control, and both tests fail for a reason that has nothing to do with screenshots or read-only folders.

I could raise each literal to some bigger number, but the same 30 also appears in the sample-tree tests. I'd rather define one ReadyLimit of 160 in the shared helper header, next to RunUntilInControl, with a comment on what it covers. Then every caller uses it, and the next change to the opening means editing one place. 160 leaves headroom over 110 without hiding a real hang. The tests still pin down that control arrives inside that limit.